The offline renderer handles one INPUT and one OUTPUT per run and nothing more. A folder of takes needs a shell loop, one file at a time. The tail after the input is a fixed number of seconds, so it is either too short or too long. Parameters can only be held at one value for the whole render. There is no machine-readable report and no way to pipe audio through.

I want the command line to support:
- batches into an output directory, with a naming pattern and several files in parallel
- a tail that stops once the output has died away, with a cap
- parameter ramps and an automation file
- JSON output, a dry run and failing on clipping
- stdin and stdout as `-`

Every mistake should still be reported as a clear usage error before any work starts.

Today `parseCommandLine` collects the non-option arguments into `files`, insists on exactly two and copies them into `options.input` and `options.output`. `--tail` goes straight through `parseSeconds`. The heal and clear times sit directly on `RenderOptions`. `parsePlainValue` lives in the anonymous namespace and does two jobs at once: it turns `--set` text into a number and checks that number against the parameter. For a choice, that means an index or item text. For a switch, it means 0/1 or off/on. For a float, it means a number inside the range.

Ramps and an automation file also produce parameter values, but as numbers rather than text. They need exactly the same validation and the same messages. So I split the function:
- `checkPlainValue` takes a double and does all the range and kind checks.
- `parsePlainValue` only handles the textual forms (item text, off/on) and then defers to the check.

Both, along with `parseNumber`, come out of the anonymous namespace and are declared in the header so the automation code can call them.

One subtlety is how non-numeric text is reported. For a float parameter it should still say "is not a number". For a choice or a switch, the more useful message lists what is accepted. I get that by passing NaN: it fails the floor comparison for a choice and the 0/1 test for a switch. For floats I add an explicit `isfinite` test, because a value from a file may not have gone through `parseNumber`. The range message now prints the number instead of the user's text, which may format slightly differently.

The single input/output pair becomes a vector of `RenderJob`s built by `jobsFor`.
- Without `--out-dir`, the old rules stay: exactly two files, and `--name-template` is refused because it has nothing to apply to.
- With `--out-dir`, every file is an input. Its output is the directory plus the template, with `{name}` and `{ext}` taken from the resolved input.
- A template without `{name}` is rejected, since every output would get the same name.
- `-` is rejected inside a batch.
- Two inputs that resolve to the same output are reported, naming both.

Doing this in the parser rather than in the renderer means a bad batch fails before any file is written.

`--tail` now goes through `parseTail`. Plain seconds also clear `tailSilenceDb`, so the last `--tail` wins. `auto` selects `kDefaultSilenceDb`. `auto:LEVEL` must parse, be below 0 and be no lower than `kQuietestSilenceDb`. Anything else starting with "auto" gets one message describing all three forms. Because `tailSeconds` is left alone in auto mode, the renderer has to look at `tailSilenceDb` first. `-j` takes a whole number from 1 to `kMaxThreads`.

Several other places have to follow:
- The header gains `RenderJob` and the new fields, and heal/clear times move into `options.automation`.
- `render` takes a job and a progress object and returns a richer summary.
- The entry point, which I still need to look at, must loop over `jobs` with the thread count and print text or JSON.
- `parseRamp`, `addParameterAutomation` and `loadAutomationFile` belong to the automation code. I need to check their signatures match the calls I make here.
- The usage text has to describe every new option, including `-` for stdin and stdout.

Tests should cover the following:
- choice by index and by text, and a bad choice text giving the listing message
- a switch with on/off, 1/0 and garbage
- a float with garbage ("not a number") and out-of-range input
- `checkPlainValue` with NaN and infinity
- `--tail` with 5, `auto`, `auto:-200`, `auto:-201`, `auto:0` and `autox`
- `-j` with 0, 65 and 1.5
- batches with a colliding template, a template lacking `{name}`, `-` as an input and `--name-template` without `--out-dir`
- three files without `--out-dir`